When a commission row comes out with an unexpected value, nobody can see how it was reached. This is worst for receipt-time rows built from an invoice's installments. The calculation chains the base, the seller's percentage, the share credited at invoicing, the installment and discount factors, and the invoice's reduction, with rounding at each step, and none of it is visible. We need a step-by-step account of every row's computation. It should list each input with where it came from and each rounded intermediate, so discrepancies can be explained. The stored values must not change at all.

Today ComissaoDaParcela computes K1 with AplicarPercentual. It then runs the result through ParteDaParcela, which takes the receipts' share via ParteDoRecebimento and applies the installment factor and then the discount factor through AplicarFator. The invoice's reduction goes down the same path, and DescontarReducao subtracts it, never letting the result go below 0. BaseDaParcela rounds base × both factors, and PercentualEfetivo derives the stored percentage. Each helper that computes a product or quotient rounds it through Dinheiro::DeExtended and hands back only the rounded money. That is exactly why the steps can't be shown: the unrounded value never leaves the helper.

So I'll have the arithmetic helpers return the raw long double. ParteDoRecebimento and ProdutoFator in this file do that, and ProdutoPercentual replaces AplicarPercentual in the shared file. Rounding then happens in the caller through a single reporting function that receives a name, a description of the formula and the raw value, and returns the rounded Dinheiro. I could instead thread the observer into each helper. But ParteDaParcela runs twice, once for the commission (K2–K4) and once for the reduction, and those steps need different labels. Passing a small array of three names keeps one implementation and gives both paths meaningful labels. Plain inputs, such as the percentages, the reduction and the final K5 after the floor at 0, are reported as figures rather than rounded steps.

The installment factor's origin depends on which branch FatorParcela takes. One branch has no freight in the installments. The other has freight included, and there the /A installment subtracts the freight. Only FatorParcela knows which branch ran, so I'll keep a description string next to fFatorParcela in FatoresParcela and set it on each return path. The discount factor's formula doesn't vary, so ComissaoDaParcela can describe it directly.

Edge cases come down to not moving any number. The reporting rounder must round exactly as Dinheiro::DeExtended did. When nothing is credited at invoicing, ParteDoRecebimento now returns integral.Extended(), and rounding that must give back the same value. PercentualEfetivo keeps its zero-base early return and reports 0 with the reason. LeiturasDaNota gets the observer as a constructor argument that defaults to a no-op observer, so any caller that doesn't pass one keeps working unchanged. ReconstruirComissaoDuplicata passes contexto.observador, and GravarComissaoRecebimento announces the row (type "2", slot number, seller) before the insert so the steps group under it.

Other places have to follow. The invoicing-time path, ComissaoFaturada and GravarComissaoFaturamento, gets the same treatment with its own K1–K3 labels. BaseComissao should report which column the base B came from for each nature mode, including the case where a mode above 6 gives no base. The header needs the ObservadorCalculo include, the signature changes for ProdutoPercentual and PercentualEfetivo, and the context needs an observador member. The helper signatures probably need checking for other callers elsewhere.

Tests should first pin down that VL_COMISSAO, VL_BASE_COMISSAO and PO_COMISSAO are identical to before on invoices covering freight in and out of installments, /A and non-/A documents, a nonzero reduction, partial crediting at invoicing, and a zero base. With a recording observer, they should check that the steps arrive in order: base B, the percentages, the two factors with the right origin text per branch, K1 to K4, the reduction trio, K5, the installment base and the effective percentage. Each step should carry the unrounded value alongside the rounded one.